The helpers that drive the search field like a real user live in only one test fixture: click into it, type, press Return, find the editor widget, press keys on the focused widget. The delete test needs the same behaviour, but it opens the editor with EditCell and sends keys straight to the editor widget. Make these user-level helpers available to every Listwin test, so that all tests exercise the search field the same realistic way.

Today FieldEditor, Press, Type, ClickField and TypeWordAndReturn sit in the search-field test fixture, which derives from the shared fixture in ListwinFixture.h. The delete test cannot reach them. So for its "fav" case it opens the editor with SearchField().EditCell(0, 0), looks up the index widget itself, sends key clicks and Return to that editor, and then processes pending events. That skips the mouse click on the field's viewport, and Return goes to the editor widget instead of to whatever has focus. The two tests therefore drive the field in different ways, and the delete path is less like real use.

I'll move these helpers up into the shared fixture's protected section next to Column and ClickCell. I'll keep their bodies as they are, so the search tests behave exactly as before. The shared header now needs QApplication for focusWidget, and the search test file no longer needs its own include. The delete test's "fav" case becomes a single TypeWordAndReturn(c.view) call. Its existing assertion, that the Name column shows fav1 and fav2, pins down that clicking, typing and pressing Return still filters the list before the delete runs.